The diary checks spelling with one dictionary chosen from the system locale, and the user cannot change it. A person who writes in a language other than the locale's, or who wants no checking at all, has nothing to adjust. If the dictionary fails to load, nothing tells the user why. The Config dialog should let the user pick the spelling language: follow the locale, turn checking off, or choose a language such as de_DE. It should also report any problem loading the dictionary. The choice should be kept only when the user presses OK and should persist between runs.

CConfigDlg today is a single page. It has the check boxes, the week-start and date-format combos, Change Password, Help, OK and Cancel. OnOK copies the edited values into settings_, writes the run value and accepts. Nothing in it touches spelling. The diary decides its dictionary on its own, so the user cannot choose one and never learns about a load failure. The extra settings table is getting a Text key, spell_language, where empty means follow the locale. That gives the value a place to live. The dialog still needs a way to show and edit it.

The dialog has a fixed height (kHeight is 483) with the buttons along y 448. A language list plus a problem message would crowd the first page, so I am adding a second page in the area above the buttons. A button at the bottom left, with the new id kPageSwitchId, switches between the pages and changes its label between "Spelling" and "Back". The page itself is ConfigSpellingPage, built lazily in SpellingPage(). Listing the available dictionaries costs work, and someone who only wants to flip a check box should not pay for it. That is why OnOK reads the page's Choice() only when spellingPage_ exists. If the page was never opened, spellingChoice_ keeps the value given through SetSpelling. SwitchPage goes through SpellingPage() so the first click creates the page, and it raises the page so it sits above the first page's controls.

The dialog does not read or write the setting itself. SetSpelling takes the current choice and the load problem before the dialog is shown, and spellingChoice() hands the choice back. In CMainDlg::ShowConfig, diary_->PrepareConfig fills the dialog before exec, and diary_->TakeConfig runs only when the dialog is accepted. Cancel therefore leaves the diary untouched. The diary side, the page class and the header declarations all change along with this file. Button() also has to map the new id, and OnCommand has to dispatch it.

A test should check several things. Opening and closing the dialog without visiting the page returns the choice unchanged. Visiting the page, picking a language and pressing OK returns the new choice. Cancel after a pick leaves the choice as it was. Pressing the switch button twice restores the first page and the "Spelling" label. SpellingPage() should return the same object on repeated calls.